Every X11 end-to-end test (tab window, toolbar, docking, menu bar, MDI) repeats the same setup: look for Xvfb and xdotool, skip if either is missing, start a private server, connect the program's display, and open a second connection to read pixels. At the end each test closes that connection and restores the old display. When an assertion aborts a test partway, that cleanup never runs. The setup and teardown should live in one shared place, and the previous display should be restored even when a test fails.

Right now each test body calls FindProgram for Xvfb and xdotool, calls GTEST_SKIP if either is missing, builds the server with ConnectToNewServer, swaps the connection in with SetCurrentDisplay, and opens a reader with XOpenDisplay. At the end of the body it calls XCloseDisplay and SetCurrentDisplay(previous). An ASSERT_TRUE that fails on the reader returns from the body before that tail runs. The display then stays pointed at a dead server for whatever runs next. I'll move all of this into a gtest fixture, RealServerTest, in the shared X11 test header. SetUp and TearDown fit here better than a scope-guard helper, because GTEST_SKIP and ASSERT work in SetUp, and TearDown still runs after a skip or a fatal failure.

TearDown therefore has to cope with partial setup. It closes the reader only when it is non-null. It restores the previous display only when a `connected` flag says the swap actually happened. The ASSERT message must not dereference a null server. The header needs gtest included. Each test becomes a TEST_F on an empty subclass that keeps the old suite name, so the test names stay the same. The tests still use the protected members `reader`, `xdotool` and `server`.